The driver's cursor library can now change rows through keyset-driven cursors with SQLSetPos and SQLBulkOperations: update, delete and add, under locking or value-comparison concurrency. SQLGetInfo still describes the older read-only library. Scroll concurrency claims read-only only, positioned operations claim position only, and the keyset attributes omit bulk add, update and delete. The static cursor attributes also claim abilities a read-only copy lacks. Applications that size up the driver through SQLGetInfo will not use these features, or will try ones that fail. The answers should match what each cursor type really does.

In the answer table, SQL_SCROLL_CONCURRENCY is a plain SQL_SCCO_READ_ONLY, and its comment says the cursor library only serves read-only forward-only, keyset-driven and static cursors. SQL_POS_OPERATIONS is SQL_POS_POSITION alone. SQL_KEYSET_CURSOR_ATTRIBUTES1 is 7759 plus SQL_CA1_BULK_FETCH_BY_BOOKMARK. The static pair is 1615 plus bulk fetch by bookmark, with 20619 for the second word. Those bare numbers are hard to check. Read bit by bit, the static 1615 seems to carry a positioned-update bit but no refresh bit. The 20619 seems to include the lock and optimistic-values concurrency bits, which a read-only copy never honours.

Keyset cursors can now change rows, so the answers have to say so. Scroll concurrency gains SQL_SCCO_LOCK and SQL_SCCO_OPT_VALUES. I leave SQL_SCCO_OPT_ROWVER out: a request for row versions is served as value comparison, and the comment should say that so nobody adds the bit later thinking it was forgotten. SQL_SCROLL_OPTIONS already sits behind Gate::CursorsDisabled and falls back to forward-only and static. Concurrency should follow the same gate, falling back to SQL_SCCO_READ_ONLY. When the library is off, no keyset cursor exists to lock or compare, and the two answers should not disagree.

SQL_POS_OPERATIONS gains refresh, update, delete and add. The keyset first word gains SQL_CA1_BULK_ADD, SQL_CA1_BULK_UPDATE_BY_BOOKMARK and SQL_CA1_BULK_DELETE_BY_BOOKMARK next to the bulk fetch already there. I keep 7759 as it is, since its positioned bits already look right, and only OR in the new names. The keyset second word, 20715, stays as it is.

For the static first word I could keep the number and mask bits off, but it is clearer to spell it out: next, absolute, relative, bookmark, lock-no-change, position, refresh and bulk fetch by bookmark. That matches the new comment, which says static cursors are read-only copies that can be positioned and refreshed but never changed. The second word is different. Most of 20619 is right and only the two concurrency bits are wrong, so I mask out SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY. That keeps the remaining bits unchanged without retyping them.

Two things still need a look. SQL_POS_OPERATIONS and the keyset attributes are not gated, so with cursors disabled they describe abilities that may not be reachable. That may be acceptable, because the scroll options then rule out keyset cursors anyway, but I should confirm it. Existing tests that open cursors probably relied on read-only being the only concurrency. The bulk-operations test helper should set the concurrency explicitly, defaulting to SQL_CONCUR_READ_ONLY, so its refusal checks for changes on a read-only cursor still mean something. It also helps that helper to have a way to fetch the first rowset again at full size after an operation.

The tests should pin the concurrency answer with and without the cursor gate, and the exact static attribute words, especially that refresh is present and update and lock concurrency are absent. Behaviour should back the claims, through unixODBC on H2 and PostgreSQL, narrow and wide. Through a keyset cursor under lock and value comparison, the tests should update, delete and add one row and a whole rowset. They should cover data at execution, row-wise binding and result labels that rename columns. They should show that value comparison detects a second connection's change. Each time, what the table holds afterwards should be read back through a second connection.